Two test suites each keep their own copy of the helper that reports how a driver splits and parses a script: the error count, then each statement's type and its upper-cased solid tokens. The compact-mode copy leaves comments out and marks command lines with "!", while the format-options copy does neither. The copies should be shared so they stop drifting, and so other tests can reuse the same reading.

Right now CompactMode::Reading builds a TCustomTessaro for the vendor, parses, and walks each statement's SourceTokenList. It skips tokens that are not solid, comments, and tokens with TokenCode 0, and it appends "!" to cCommandLine tokens. The free Reading in the format-options test does the same walk but keeps comments and adds no mark. I want one inline helper in the shared statement test utility header, ScriptReading, and both suites should call it. Comments are kept by default and are dropped only when a WithComments flag is false, because compact mode rewrites line comments and its expected text must not depend on them.

The compact-mode call passes false, so its output stays as it is. The format-options call takes the default. That call will now also put "!" after command-line tokens. Any expected strings in that suite that include a GO or a SQL*Plus line probably need the mark added, and I need to check them. The helper should use WideToUtf8 rather than the suite-local U8. I also need to confirm that the header includes what it needs.